The recording message presenter and its Message record live in the suite host layer, yet they are generic form-messaging pieces with no dependence on the suite. Tools and tests that only need to capture shown messages must pull in suite host code to do so. Make the recorder available from the platform forms layer, and have every caller use it from there.

This small command-line tool opens a SQLite file, builds a HostSession that is handed a suite::RecordingPresenter named mensajes, and registers host services for that session on a com::Runtime. After the screen runs, it prints either "ok" or mensajeError(), then loops over the recorded suite::Message entries and prints each id and text. The recorder only collects message fields: text, style, title, hWnd, module and id. Nothing about that is suite-specific, so it belongs next to the other forms pieces. I am moving the header to platform/forms and the types into the forms namespace, not leaving an alias behind in suite, so there is a single name for it.

In this file that means changing the include and writing forms::RecordingPresenter and forms::Message. The same edit has to happen in the other tools, the test fixtures and DemoHost. HostSession's constructor should probably take the presenter through a forms-level base type so these shared_ptrs still convert, and I still need to check that. The existing tests, which check message text, style and id, should keep passing without any change to their assertions.